The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short case labels are sometimes crammed onto one line with their statement. Chained ternaries and long word lists are laid out by hand. The whole tree, including the query path rewriting and the tests, should be brought to one consistent, narrower style. Diffs should then show only real changes, and reviewers should not have to argue about layout. Behaviour must stay exactly the same.

This is a layout-only pass, so the rule I hold to is that no token changes meaning. In the query file, the tokenizer, the FROM-list scanner, the path rewriting in `rewritePaths`, `open` and `storeRecord` all hold lines far wider than the rest of the code. Long `if` conditions, `out.push_back` calls with braced initialisers, `throw AppError(...)` messages with `.arg` chains and the UPDATE/SELECT builders run past the limit. The fix is to apply the formatter's rules with a narrower column limit to the whole file, not to hand-wrap the worst lines. Hand-wrapping would leave the next edit free to drift again.

The one place where wrapping touches content is the sqlite_master lookup in `rewritePaths`. The literal is too long to fit even after breaking at the argument, so it becomes two adjacent string literals inside the same `QStringLiteral`. I need the split to land so that "WHERE " keeps its trailing space before "type='table'". Otherwise the SQL would read "WHEREtype" and every attach of a SQLite table file would fail. Adjacent literals concatenate at compile time, so the query text sent to `conn.select` stays byte-for-byte the same. The other long messages, such as "the file does not exist", "the file holds no table named %2" and the read-only refusal in `storeRecord`, are left whole. Only the surrounding call is broken, which keeps them searchable.

The word tables `endsFromList` and the `blockers` array in `open` get laid out in aligned columns rather than as a run-on initialiser. The nested ternary that maps `QMetaType` to `FieldType` gets its question marks aligned. This is cosmetic, but it makes the lists easier to scan when someone adds a keyword. I leave the order and content of both arrays untouched, since `endsFromList` and the live-result check depend only on membership. Trailing comments such as the one on `Token::text` and on `done` go to a single space, to match the rest of the tree.

This cannot stop at one file, or the inconsistency just moves. The table opening code has one-line `case FileFormat::Missing: throw ...` and `default: break;`. These should become separate lines. So should the `QMetaType::QByteArray` and `default` cases in `DataSet::valueToText` and the `FormattedMemo` case in `textToValue`. The long `select` calls in the table code and in the product-ID check need the same wrapping. The tests need it too: the two-space trailing comment in the page-writing test, the `EXPECT_THROW` and `EXPECT_EQ` calls over the head block, and the relative-link expectations. Other sources probably need the same treatment, and I will run the formatter over every file rather than picking them by eye.

The edge I watch for is any reflow that could alter a string the tests compare literally. `commonHeadBlock` is checked against a literal whose parts are already adjacent literals. Moving them to a new indent does not change their concatenation, and the `.arg` padding counts stay as they are. I also check that wrapping the `tablePosition` condition keeps its grouping: `previous &&` applies to both the `introducesTable` branch and the comma-in-FROM-list branch.

No new test is called for, since nothing observable should change. The existing suite is the check. The tokenizer and path-rewriting tests, the page-writing expectations, and the DataSet conversions must all pass unchanged after the reformat. If the build can run the formatter in check mode, running it over the tree afterwards and getting no changes would confirm the style holds everywhere, not only in the files I touched.